The source formatting is inconsistent across the project. Some files wrap lines at a narrower width than others. Some continuation lines are misaligned. Short functions, if/else bodies and constructor initializer lists are laid out differently from file to file. I want every source and test file to follow one formatting style with one column width, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

Right now the rich-document code wraps short things that would fit on one line. CanMerge spreads a single return over three lines, and both blocks_.insert calls in RichDocument::Insert break before made.end(). The continuation of SplitRuns' second parameter is not aligned under the opening parenthesis. Other files have the opposite problem: long loop bodies, conditions and test statements run past the width the rest of the code keeps to. Examples are the byte loop in Get, Rng::Pick, the DigestUpdate check, the table-width helpers and the hive tests. The PipedChild move constructor also packs all its initializers onto one line, and PipedChild::Send puts if/else bodies on the same line as the condition.

Fixing these by hand file by file would drift again. So I am running the project's formatter over every file with one column limit. Short functions may then sit on a single line. Over-long statements wrap. Constructor initializer lists that don't fit go one per line, and if/else bodies go on their own lines. The result should be whitespace and line breaks only: no token may change, string literals must not be split, and comments must stay put. For example, the long ParseHive literal in the hive test must stay intact even though the call around it wraps. To check this, the whole build and the existing test suite should pass unchanged. A token-level comparison of each file before and after would confirm that nothing but layout moved.